Reading or writing a standard stream by its path (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/0–2, /proc/self/fd/0–2) currently opens the stream anew as a file. When that file is redirected, the new open gets its own offset. `> log 2>&1` then ends up with output written over other output, a plain write can truncate a `2> log`, and a read of /dev/stdin starts over at the file's beginning rather than where the script stands. These paths should act on the process's own streams in place, the way a shell redirection does, and leave them open.

Today read_file opens every path with files::open_read. For a name that reaches standard input, it only handles the bytes `input` read ahead. A regular file takes them back through give_back_standard_input, and is read from its start anyway because it was opened again. A pipe cannot take them back, so this read gets them first. A redirected file therefore loses its position. On the write side the path goes to replace_file or write_file, which open anew, so a `> log 2>&1` gets a separate offset and a whole-file write replaces the log outright.

The fix is to recognise the exact spellings through standard_descriptor and route them to the existing descriptor. The descriptor has to be open for reading, and the read goes from where it stands. For a regular file of size above 0, I take files::position and hand read_exact a seek of that position plus a non-negative /seek. For anything else, including a position of -1, read_stream runs with the `ahead` flag, so bytes `input` buffered come first. The alternative, reopening and seeking to the old offset, would still not share the offset with the shell's other holders, so writes would not move it. The descriptor is never closed.

The read-ahead handling stays in the path-opened branch too, for a FIFO's path or other spellings standard_descriptor does not take, and its comment needs updating to say so. Writes need write_descriptor, plus open_for_reading and open_for_writing built on fcntl access modes, and the header notes need updating. Tests should pin down these cases:
- a read of /dev/stdin after `input` continues rather than restarts;
- `> log 2>&1` keeps output and errors in order;
- a write to a closed or read-only stream fails as not opened.